The tape reader's measuring state (the last sample, the half cycle being counted and the calibration's running average) is shared by the whole process and never reset. A second decoding in the same program therefore starts where the first one stopped and can find different loads in the same recording. Each reader should instead start from zero, so that every decoding of a recording gives the same result. Half-cycle measuring is also slow, because it works one sample at a time. It should get much faster while finding exactly what the sample-by-sample rules find.

Today previousSample, halfCycleCount and the average ring are static members of CycleReader. Tests have to reset them by hand, and only one reader may run at a time. The fix for that part is simple: make them ordinary members that start at zero. The tests then set and read them on the reader object instead of on the class, and the reset helper is no longer needed. The more involved part is speed. scanToCrossing handles one sample per iteration through the `ends` lambda. It only counts runs of equal values in bulk through equalRun, and only once the count passes longHalfCycle. Every halfCycleLength call sets up a fresh scan, and readBits pays for that twice per bit through cycleLength.

Extending equalRun to all counts is tempting, but it only helps on flat stretches. A real half cycle is a noisy stretch on one side of the level, not a run of equal values. What does hold is that levels grow with the raw value. So each side of the level (below, on, above) is one contiguous band of raw values. I can find the first raw value at or above the level and the first above it by halving over the raw range, once per change of level or bit width, and keep them in firstOnLevel and firstAbove. Scanning then means finding the first raw value outside the current side's band. That is a plain comparison that a helper in ValueScan can do many bytes at a time, without converting each value to a level.

To stop paying setup costs per half cycle, I want a cursor that holds the cached values, how many have been taken, the side of the last one, the minimum and the longest checked length. readBits opens it once and takes both half cycles of every bit through it, and closes it once at the end. Closing writes back wav.position and previousSample. Everything is templated on width, so the 8-bit and 16-bit paths each compile to a tight loop.

The rules must come out exactly as before. While the count is below the minimum, crossings do not end the half cycle. So those values can be skipped in one step, with the side taken from the last of them. A value on the level never crosses by itself, but from one on the level any value off it does. Scanning the current side's band and then checking the side of the value found covers both cases. When the scan reaches a value on the level, the count goes up by one and the scan carries on.

When the cached values run out, or only half of a 16-bit value is cached, I close the cursor, continue in scanOnwards and open a new cursor afterwards. In scanOnwards the state lives in the members and the count, so reaching the end of the recording leaves it exactly as far as the scan got. A checked half cycle longer than oneBitLength + zeroBitLength must still throw badWavLength. Before it does, the position has to go back to where that half cycle began, computed from the cursor's begin and its taken count, and the count has to stay in halfCycleCount. Before calibration there is no limit, so longest becomes INT64_MAX.

The header needs the non-static members, the Cursor type and the template declarations. Tests should pin down the following. Two decodings in one process give the same loads. After every random operation, the fast reader matches a plain sample-by-sample reader in position, previousSample, halfCycleCount and bitRegister, on 8-bit and 16-bit files, with misaligned values, jumps back across blocks and reads past the end. The crossing rules should also leave previousSample set to the level of the last sample read.